Importing a MusicXML file that has many parts is slow. Today every score-part in the part-list searches the whole list of parts to find its own music, so the work grows with the square of the part count. Matching should cost one look-up per score-part. The results must stay the same: the first part with the same id, and otherwise the part at the score-part's rank when that part has no id.

In XMLCreateMusicFrame, the loop over score-parts calls XMLPartieDeScorePart(scoreParts[i], i, parts, nbParts) on every pass. Per the header's description, that function looks for the part with the same id and otherwise falls back to the part at the same rank if it has no id. The search runs over all parts each time, which is what makes the cost quadratic on large orchestral files. I want to build a map from id to part once, before the loop, and then ask it for each score-part.

A class built from parts and nbParts fits this well. It is constructed once as a const local and queried with Partie(scorePart, rang). I key it on std::string_view into the element texts. Those texts probably live as long as the tree does, but that needs a check. When two parts share an id, the map must keep the first one, so I use try_emplace. If building the map throws bad_alloc, the class has to fall back to the linear search instead of failing the import. Besides building the index before the loop, the call site only swaps one call for the other: a null result still means the loop skips that score-part. Tests should cover duplicate ids resolving to the first part, the rank fallback for a part without an id, a score-part whose id matches nothing, and a part-list with more score-parts than parts.